When the ducker's input is disabled and its mute window is off, the ducker still runs its full per-block gain pipeline, even though every resulting gain is 1 (or 2 with pump). That wastes CPU in a common idle configuration. The output and internal state must stay exactly the same.

In BroadbandDucker::process, each chunk currently pushes the sidechain through sidechainDelay and the conditioner. It then runs envelope.process and then muteGate.process, which takes the previous main sample, and then combines the gains. With settings.enabled false and muteGate.isEnabled() false, those stages only hand out unity gain. The final gain is therefore 1, or 2 when pump is on, and no reduction is reached. I can skip them per chunk and apply the result directly. That means multiplying l and r by 2 with FloatVectorOperations when pumpEnabled, and leaving them alone otherwise.

I keep the delay and the conditioner running so their state stays continuous when the input is switched back on. I still have to update previousMainSample to l[n - 1], because the mute gate reads it. That update must happen before any scaling, as the normal path presumably does too; I should confirm this against the rest of the loop. Reduction tracking after the gain stage probably needs a look, so that skipping it leaves the same values. A test should run both configurations, with pump on and off, and compare the output sample for sample against the unoptimised path. It should also check that the state after toggling the input back on matches.